The restart back-off has to judge a "short run" by how long the program itself stayed alive. It must not count the StartPause before launch or the time until a later pass notices the exit. Today the back-off tests only cover setups where those pauses do not matter. So nothing shows that, with the default pauses (StartPause of 1000 ms), a MinUptime of 1900 ms still treats a program that dies after about 100 ms as crashing too soon. Without that check, a crash loop could quietly slip past the back-off once the pauses are longer than the program's life.

The back-off fixture has a helper that runs a number of passes. After each pass it expects Pass() to return 1000 and then scans NewLines(). It parses every "Process (0): Restart delayed by %d ms: the program ran only %d ms." line, checks that the reported run equals the configured lifetime, collects the delays, and counts "Started program" lines for AppOf(0) into an optional launches counter. That scanning is tied to the fixed-pass loop with its EXPECT_EQ on the pass length. A scenario with StartPause set to 1000 probably does not give a 1000 ms pass every time, so I can't reuse the helper as it is.

I'll move the line scanning into a static Count that takes the lines, the delay vector, the optional launches pointer and the expected lifetime. The existing helper calls it after its own assertion, so its behaviour stays the same. The new test drives its own loop of 10 passes, calls Pass() without checking its return value, and feeds each batch of new lines into Count with a lifetime of 100. I prefer this to adding a flag to the helper that turns off the pass-length check, which would make that helper harder to read.

The test sets StartPause to 1000, MinUptime to 1900 and MaxRestartDelay to 60000 on record 0. Count's per-line check that the program "ran only" 100 ms pins the core point: the reported run is the program's own lifetime, not the lifetime plus StartPause or plus time to detection. That sum would push past 1900 and disable the back-off. The test also pins the exact delay sequence 1000, 2000, 4000 over the ten passes and exactly two launches, so both the doubling and the suppressed restarts are fixed in place. If the run measurement elsewhere in the supervisor does not yet exclude these pauses, that code will need a look too.